Assigning one picture collection to another currently overwrites the target's colour table with the source's, as well as copying the items. Assign should copy only the items, with their names, and leave the target's own ColorTable untouched, so a palette set on a list survives taking on another list's pictures.

TPictureCollection::Assign copies each item, names included, and initialises the copies when the display is live. Then it finishes with `ColorTable = source.ColorTable`, so the target loses its palette whenever items are assigned into it. The colour table belongs to the collection, not to the items being transferred. I'll drop that final assignment rather than add a flag or a separate copy path, because nothing suggests callers of SetItems expect the palette to travel with the pictures. Anyone who does want it can copy ColorTable themselves.

The existing test should be renamed to say the colour table is not copied. It should give the source and the target different values at one ColorTable slot before SetItems. Afterwards it checks that the target still holds its own value. The item count, the case-insensitive Find of "logo", and the throw for the dropped "Old" item stay as they are.